The transport benchmark server only speaks plain HTTP, so there is no way to measure what the TLS listener costs, in particular the handshake. The TLS listener is moving into the transport server itself. The benchmark should be able to serve over TLS using a certificate and key from a directory given on the command line. The handshake benchmark script needs this to run against it.

Today bench_transport_server parses --port, --port-file and --page-file in pairs. It builds a THTTPServerIn on 127.0.0.1 and activates it, and it always serves plain HTTP. TLS used to come from a factory registered with TSaServerIn, which the benchmark never touched. Now THTTPServerIn can become the TLS server itself through InitHTTPS with a TInSSLOptions. That gives me a direct path: when a --tls-dir argument is given, I fill CertFile and KeyFile with DIR/cert.pem and DIR/key.pem and call InitHTTPS before SetActive(true), because it must be called while the server is inactive. I leave the other options at their defaults, since the benchmark only needs a working handshake and not the operator's cipher or version settings.

InitHTTPS raises its failure text when the context can't be built, for example when a file is missing or a key is wrong. The benchmark lets that propagate rather than quietly falling back to HTTP, so a bad setup can't produce misleading numbers. The argument loop reads pairs, so a trailing --tls-dir with no value is ignored, the same as the other flags. The usage comment at the top gets the new flag and names bench/tls_handshake.sh. That script should check that the port written to --port-file answers a TLS handshake with the given certificate, and that plain HTTP still works when the flag is omitted.